When the MySQL server drops our connection, for example after a restart or an idle time-out, every later statement from Tdm_QX fails until the program is restarted. The next statement should open a new connection on its own. That new session must again use the binary character set and our session mode, without ANSI_QUOTES.

Right now SQLConn sets up the MYSQL handle with MYSQL_SET_CHARSET_NAME "binary" and MYSQL_INIT_COMMAND kSessionInit, then calls mysql_real_connect. Once the server closes that session, the client library does not try again, so the handle stays dead. The simplest fix is to set MYSQL_OPT_RECONNECT with a my_bool of 1 before connecting. I prefer this to adding reconnect logic around each query. The client library applies the charset option and replays the init command itself when it reconnects, so the character set and session mode come back without extra code from us. One caveat: anything set per session after connecting, such as user variables, temporary tables or locks, is lost when the session is reopened. Code that relies on that state probably needs a look.

The test should get CONNECTION_ID(), KILL that id through the separate db_ handle, and then run an ordinary load such as load_okres. That load should succeed, returning 77 rows. The test should then check that the connection id is different, that character_set_client is "binary", and that sql_mode has no ANSI_QUOTES. A double-quoted literal should still be read as a string. The new test slot also has to be declared in the test class.